The time stamp that starts the station's own response texts ("dd/mm/yy hh:nn:ss" followed by a message) is built separately in several places: two files each have a private helper, and another inlines the format. They should all share one definition so the format cannot drift.

Right now this file has its own anonymous-namespace Agora(), which formats Now() as "dd/mm/yy hh:nn:ss". It uses it for the liberation timestamp in edROOnlineDH and as the prefix of "Resposta inválida". The config form's file has an identical private Agora(). GetAD calls FormatDateTime with the same format string inline. So three places share one format by copy. Changing the format, or fixing one caller, would quietly leave the others behind, and any code that reads these texts back depends on them being the same.

I'll add one external AgoraOnline(), declared in the header next to kOnlineRespSize and the other shared online constants, and defined in the config form's file outside the anonymous namespace. Then I'll remove both private copies and point every caller at the shared one. I'm giving it a distinct name instead of exporting Agora so it doesn't clash with anything else in the project. Behaviour stays the same, because the format string is unchanged. A test should check that the invalid-response texts from Liberacao, GetAD and Falha all begin with a stamp in that exact format.